The program's self-update runs end to end only by hand today. No test shows that the page's update check fetches the next version's signed build from the program's server, swaps it in, and restarts as that build. The loopback test server can only give every request an empty 200 answer, so it cannot hand out a version manifest, a multi-megabyte executable or its signature. I want an automated test of the whole path: the old process exits cleanly, the new build starts, reports itself as the latest version, and cleans up the leftover files.

The `healthServer` in this test file listens on a loopback port and, for every connection, reads the request and writes back a fixed "200 OK" with Content-Length 0. That is enough for the health check, which only needs an answer so that the program goes on to open the server's page. An update test needs more. The program asks for a manifest at `/download/desktop.json`, then for the build at `/download/TALVORN.exe`, then for its signature at `/download/TALVORN.exe.sig`. Each of those needs a real body.

I'll keep the server as it is and let a test register bodies by path through a small `serve` call. Any path that isn't registered still gets the empty body, so the existing tests and the health check behave as before. I take the path from the request line: it runs from the first space up to the next space or `?`, so a query string doesn't stop a lookup from matching. The accept loop runs on its own thread while the test registers bodies, so the map sits behind a mutex. The executable is large; the test asserts it is over 1 MiB. A single `send` may write only part of it, so I loop until all of it is out, in chunks of at most 1 << 20 and stopping on any error. Content-Length comes from the body size.

A separate server with per-path routing would also work, but it would mean a second socket setup beside the one already here. Extending the existing class is smaller, and the program finds this same origin through `server.txt`.

For the test, the next build comes from a `TALVORN_NEXT_EXE` path, and the signature comes from the unit tests' `testkey::sign`. The 64 raw bytes are base64-encoded with `EVP_EncodeBlock` into a buffer of 4*22+1 bytes and served with a trailing newline. The build rules still need to define `TALVORN_NEXT_EXE` as a build that reports version 2.6.43, and the include path to `testkey.h` and the OpenSSL link still need a look. The fake WebView2 runtime gains an "update" scenario. Once the page loads it delivers a `tnCheckUpdate` message, and when the script that resolves `_rpc[1]` runs, it sets a timer that closes the window. Writing `server.txt` into the program's directory matters: the restarted process has to reach the same server, since it checks again.

The test should pin down several things. The first process exits with 0 within the wait. The log contains "start 2.6.43 args=--restart" followed by the first process's pid. `talvorn.exe` now matches the served build byte for byte and differs from what was copied in. `talvorn.exe.old` disappears once the new run removes it; I poll for that, up to 15 seconds, because the removal probably happens after start. No `talvorn.exe.new` is left behind. The fake's log shows `_rpc[1].resolve("latest")`, which is the new build answering its own check.

There are timing edges. The restarted process isn't a child the test can wait on, so I poll the start log for an "exit" line, up to 60 seconds. I clear the scenario environment variables right after `CreateProcessW` so that later tests don't inherit them. If the wait times out, I terminate the process before asserting, so a hung run doesn't outlive the test.